The help window cannot be used while a modal dialog is open. If someone opens help from inside a dialog, for example with the help key, the help appears but takes no clicks or typing, because the dialog blocks every other window. Help should be usable over the dialog that asked for it. Closing the help window also must never quit the application.

Right now HelpWindow is a top-level QWidget with no parent, shown by QtUserInteraction::Help. When a modal dialog is up, Qt sends every other window a WindowBlocked event, and the help window just stays blocked. The way out is to make the help window's QWindow transient for the modal window, so Qt treats it as part of that dialog and lets input through. I'll do this in HelpWindow::event when WindowBlocked arrives. At that point I read QGuiApplication::modalWindow() and set it as the transient parent, as long as a window handle exists and the modal window isn't the help itself. Then I pass the event on to QWidget::event.

I'd rather not reparent the widget to the dialog. The help window is created once and reused, and a dialog's lifetime is short. Because of that reuse, Help() has to clear the transient parent again when there is no modal window. Otherwise the help would stay tied to a dialog that is gone. I also set WA_QuitOnClose to false, so closing help never ends the app. A test should open a modal dialog, show help, and check that the help's window has the modal one as its transient parent. It should also check that opening help from the main window leaves no transient parent.